Progress reports carry the current position and total as plain int. A transfer or check of a file beyond 4 GiB therefore can't report its true size. Progress for large downloads, MD5 checks and extraction should report real byte counts, and every monitor and handler should accept them.

Today ProgressMonitor::progress takes `int now, int total`, and every implementer mirrors that. That includes CloudResponse, DownloaderPM, the benchmark and test monitors, and this test handler, RecordingHandler. Its ProgressReport struct also stores `now` and `total` as int. Because the values are bytes for transfers, a file large enough can't be represented. I'm widening the interface to std::int64_t rather than using an unsigned or size_t type. A fixed signed width keeps the existing `total <= 0` and `total == 0` checks in DownloaderPM meaningful and is the same on every platform.

Since the method is pure virtual with `override` everywhere, each implementer must switch its signature at once. Otherwise it stops overriding and the build fails. Here, the recorder's stored fields must widen too, or brace-initializing them from the 64-bit values would be an ill-formed narrowing conversion, and I include <cstdint>. A test should pin that a report with a value beyond 32 bits arrives and is recorded unchanged.